The test that scans source folders for SQL built by splicing quotes into strings does not cover the import module. Import code can still hand-quote values without being caught. The scan should include that folder so the guard applies to the whole codebase.

The test walks a fixed list of top-level source folders under LUMORA_SOURCE_DIR: app, access, contracts, records, stats, masterdata, admin, platform and tools. It recurses into each one, reads every .cpp and .h file, and matches the text against the `spliced` regular expression. That pattern catches a single quote joined to a string with `+`, `%N` placeholders wrapped in quotes, and `QLatin1Char('\'')` concatenation. Any hit goes into `offenders`. The import folder is missing from the list, so nothing under it is checked, even though import code probably writes to the database and is a likely place for hand-quoted values.

The fix is to add "import" to the list. I am keeping the hardcoded list rather than scanning every subdirectory automatically, because the current list looks like a deliberate choice of which folders to check. I still need to confirm that the import folder exists under that exact name and currently passes the scan. If it does not, the offending code in import must be moved to bound parameters at the same time as this change. The `files` counter should go up, and there should be no new offenders.